The streaming answer readers accept any single JSON value. They take a bare scalar, and a value followed by more text such as "{} <html>". A hostile answer with millions of tiny values can also demand token memory many times its size. The readers should accept only one object or array with blanks around it, and should refuse texts that need too many tokens.

Today ParserBase::parse sizes its token buffer from the length passed in, and jsmn fills it. When jsmn reports no memory, the buffer doubles, capped only at length + 1 tokens. So a text like "[0,0,0,..." can grow the buffer to many times the size of the text. parse also takes a scalar as valid. Whether anything trails the first value is never checked, so a throttling HTML page, or JSON followed by HTML, is not clearly refused. I will add a hard token cap (64 MiB of tokens) both to the first size and to the growth. Past the cap, fill returns no-memory and parse returns false.

For the answer check I am adding a separate entry point, parseDocument, rather than changing parse. parseNested and callers that want any value keep the old behaviour, and the stream source's own-text path switches to the new one. Both entry points share a helper. It cuts the text at the first zero byte, and in document mode it requires the first non-blank character to be '{' or '['. After filling, it requires only blanks after the end of token 0. The header comment needs the cap described too. Tests should cover scalars, "{} {}", "x {}", blank-padded "[]", and HTML pages across every streaming reader.